The STL importer mishandles two kinds of ASCII file. A coordinate with something stuck to its number, such as "1,5" written with a decimal comma or "2mm", comes in as just its leading number, so the part arrives silently misshapen. Such a facet should be left out and each bad coordinate counted, so the report says what went wrong. Also, an ASCII file whose solid name has non-ASCII characters is treated as binary when "solid" is in upper case or comes after blank lines. The ASCII reader itself accepts both, so these files should read as text.

Today `WordReader::NextFloat` takes one word and accepts it if `ReadFloatPrefix` finds a number at its start. Whatever follows that number is dropped along with the word. A vertex line "vertex 1,5 2 3" therefore yields x = 1, and the facet goes into the mesh as if nothing were wrong. Only a word with no number at all is pushed back and ends the vertex. So the failure is not a crash or a refusal. It is a wrong shape, which is worse, because nobody notices.

I want the reader to tell three outcomes apart instead of returning a bool. A word that is a whole number reads. A word with no leading number is pushed back, as now. A word with a number followed by more is damaged. I'll try `ReadWholeFloat` first and fall back to the prefix read only to tell the last two apart. One wrinkle is a prefix that is not finite, such as an overflowing exponent with junk after it. I'll let it read through as the value, because the facet's existing `IsFinite(corners)` check already leaves such facets out, and I don't want it counted twice. A finite prefix with a tail is the damaged case.

In `ReadAsciiFacets` the vertex loop currently chains three `NextFloat` calls and breaks on the first failure. I'll loop over x, y and z instead. Each damaged coordinate bumps `result->leftOut.damagedValues` and marks the facet damaged. A missing number still ends the vertex, and so the facet. A damaged facet is then kept out next to the incomplete and non-finite ones, and counted once in `leftOut.facets`. A damaged word is consumed, not pushed back, so the reader stays in step with the vertex structure rather than re-reading "1,5" as a keyword. I considered reading a comma as a decimal point, but "1,5" could equally be two values run together. Guessing would bring back silent wrong geometry, so leaving the facet out is the honest result.

The second problem is in `IsBinary`. When a high byte appears in the first bytes, it falls back to ASCII only if the file begins exactly with lowercase "solid" at byte 0 (`memcmp`). The ASCII reader is more lenient: it compares keywords with `EqualsNoCase` and skips blanks between words. So "SOLID RING Ø" or a file starting with CR/LF and spaces goes down the binary path and produces garbage. I'll skip leading whitespace in the probe, then compare the next five bytes with `EqualsNoCase`. `find_first_not_of` returns npos on an all-blank probe, so I clamp it to `got`; `substr` at the end then gives an empty view that fails the comparison. The facet-count check at offset 80 stays as it is, as does the rule that a probe with no high byte is ASCII. With `memcmp` gone, `<cstring>` can go, and `<cmath>` comes in for `std::isfinite`.

Edge cases I'm weighing: a vertex where a damaged value appears before a missing one still counts that damaged value, and the facet is left out either way. A plain word like "endloop" in place of a coordinate still pushes back as before. Uppercase "VERTEX" and lowercase forms behave alike, as they already do.

Tests should cover an upper-case solid keyword with a UTF-8 name and a UTF-8 name after blank lines, both reading as ASCII with the expected points. A box with one coordinate written "1,5" should come in minus exactly that facet, with `damagedValues` equal to the number of damaged coordinates and `facets` one higher. The ASCII box builder in the tests probably needs to move to file scope so a new test can corrupt one of its vertices.